The chat plug-in has no way to show an agent's picture. Contacts appear in the list without a photo, and nothing fetches pictures from the web module that the account data points to. Each contact's picture should be fetched on its own once the contact appears, and the plug-in should offer it to the views. Fetching should follow the web-module address as it is set and cleared, and stop when the plug-in unloads.

Right now the plug-in keeps `m_webModuleUrl`. It sets it in `ReadAccountData` from the "web-module-url" field, then writes it to settings. It clears it in `OnDisconnected`. Nothing uses it to load contact images. I am adding a `CAgentPictures` member and hooking it to `CContactList::added` in `OnLoad`, so every new contact's jid gets requested. Doing it there, rather than having each view ask, means pictures are already on the way when a view first draws. Views still get `GetPicture`, `RequestPicture` and `Pictures()` for the pictureArrived signal. GetPicture returns a null image until the picture arrives, or if it never loads.

The base URL has to follow `m_webModuleUrl` everywhere it changes. I seed it at load from the stored value, update it when account data brings a non-empty address, and clear it on disconnect. That way no request goes to a stale host. A new `OnUnload` disconnects the signal, stops pending fetches, then calls `CPluginBase::OnUnload`. Open questions to check: are contacts added before a URL is known queued or dropped, and does Stop cancel in-flight replies? A test should cover that an added contact triggers a request, that the URL is cleared on disconnect, and that nothing fires after unload.